The tray icon component's header mixes naming styles. Most private state uses the old F-prefix, while the rest of the codebase is moving to lower-camel names with a trailing underscore for members. Some parameter names are also capitalised like types, such as NextIndex in the cycle event and IconType in ShowBalloonHint. This makes the class read inconsistently next to its neighbours, like the images menu and the skin form, which are being brought in line at the same time. I want this component's members and those parameters to follow the newer convention. Public accessors and behaviour must stay exactly as they are.

The header declares TskTrayIcon with public getters and setters (IconList, CycleIcons, AnimateTimerInterval, ShowHint, IconVisible, IconIndex, PopupMenu, TipWindow) backed by private fields named FIconList, FPopupMenu, FNoteTip, FShowHint, FIconVisible, FCycleIcons, FAnimateTimerInterval, FIconIndex, FTipWindow and FHooked. Nothing is functionally wrong. The issue is purely stylistic: the project is converging on members spelled like iconList_ and parameters spelled like iconIndex, and this class still uses the older form. The sibling headers for the images menu and the skin form are getting the same treatment (skinData_, columnsCount_, alive_, menusSD_, borderIcons_), so this class should match.

I'm doing a pure rename, not a restructuring. The public surface stays untouched: the accessor names, Enabled, PopupByLeftButton, MinimizedOnStart and the setter signatures keep their current spellings, so callers need no changes. The only parameter renames are in the TskCycleEvent signature (NextIndex to nextIndex) and ShowBalloonHint (IconType to iconType). Both are names only, so they don't affect callers either. IconType in particular reads like a type name sitting next to TskBalloonHintIconType, which is a good reason to lower-case it. I'm leaving the Value, Title and Text parameters alone in this pass.

I'm also deliberately limiting which members move. FIcon, FHint, FClickStart, FClickReady, IsDblClick, AnimateTimer, ClickTimer, FWindowHandle and IconData keep their names for now. Renaming all of them at once would touch the click and timer handling throughout the implementation. I'd rather keep this step narrow and easy to review than make it complete. The member initialisers (the TComponentRef fields constructed with *this, the default values true, false and 0) carry over unchanged, so construction behaves exactly as before.

Every use in the implementation file has to follow. The destructor clears the shared flag through hooked_. HookParent creates hooked_ and captures it by value into the owner's WindowProc lambda as hooked = hooked_. That capture must keep copying the shared_ptr, because the comment's promise depends on it: the old procedure keeps running whatever happens to this component. Loaded passes iconVisible_ back into SetIconVisible. TipText builds the tooltip from showHint_, FHint and noteTip_. AddNotifyIcon and DeleteNotifyIcon set iconVisible_. SetIconIndex clamps into iconIndex_ and reads the icon from the list into FIcon. The ShowBalloonHint definition has to take iconType so it matches the declaration. I should also search for any friend or test code that reaches into these private fields, since it would probably stop compiling.

There are a few edge cases worth a moment. The lambda capture name hooked must not collide with the new member name, and it doesn't, since the member is hooked_. SetIconIndex still resets iconIndex_ to 0 without a list. It still leaves the index alone when the list is empty, and clamps to the range 0 to Count() minus 1 otherwise. The rename must not disturb any of those branches. The tooltip still joins hint and note with a newline only when the hint is shown and non-empty.

For verification, a clean build is the main check, because a missed reference fails to compile. Behavioural tests should show nothing has shifted. Setting IconIndex out of range clamps, and without a list it gives 0. Toggling ShowHint changes TipText. Destroying the component after HookParent leaves the owner's window procedure forwarding messages without calling DoMinimizeToTray.